The command-line tool and the window write the "Erstellt:" date-time of the export header differently. The tool formats it with the C library's locale, and the window uses Qt's locale formats. So the same export made in the same locale can differ byte for byte. The tool's header date should match the window's exactly: the user's short date with a four-digit year, and the long time. The window should also honour SOURCE_DATE_EPOCH, as the tool does.

Today the CLI header module formats the header's date and time itself. CreatedTextFor applies strftime "%x %X" under the LC_TIME locale that main() switches on. TimeLocaleIsPlain detects C/POSIX so that the German dd.mm.yyyy form can stand in. The window instead builds its text from QLocale's short date and a long time format stripped of the zone. Two formatting paths will drift, for example in year digits and in AM/PM spelling. The only real fix is one formatter. That formatter has to be Qt's, because the window cannot use strftime's results and still follow the user's Qt locale. This library, though, is built without Qt for the tests and fuzz targets.

So I expose a plain function-pointer hook. main() in fapkalk-cli installs a formatter that wraps the shared date-text helper. When no formatter is set, the header falls back to the German form in local time, which matches what the window writes under C. The LC_TIME setlocale call in main() goes, and so does the public CreationTime declaration here. An invalid QDateTime returns an empty string, so CreatedTextNow has to treat that as an error: a moment local time cannot show. Tests should pin down the de_AT, C, en_US and midnight-only cases in both the tool and the window, using a fixed SOURCE_DATE_EPOCH and TZ=UTC.